Today the control cannot edit or convert anything. Save always fails with the note that building the conversion graph is not available yet, and the clip adders (AddVideo, AddAudio, and their background, transition and slow-motion forms) do no work. A host that adds trimmed clips and calls Save gets no output file. The control should build a timeline from the added clips and report GetTotalDuration. Save should write AVI or WMV, fire progress events and Complete, and leave nothing running when the control goes away.

At the moment the run flags live in this file as stubs. InitControl sets m_bReady and clears m_bBusy. Save refuses when the control is not ready or is busy. Otherwise it kills timer 8, sets m_bBusy and returns FALSE because the conversion graph does not exist. StopProcessing kills timers 1, 2 and 8 and clears m_bReady. Nothing builds a timeline. The window has no timer handler and no graph-notification handler, so nothing could carry progress or completion back to the host even if a graph ran.

I am taking these stubs out of this section and putting a real editing engine behind the same methods, with the run-flag rules around Save kept. The header gains clip records, the add methods, CreateTimeline, TearDownEditing and GetGraphState, so InitControl, Save and StopProcessing probably move next to that engine instead of staying here. In the message map I add ON_WM_TIMER for the progress timer and ON_MESSAGE(WM_USER + 1) for the graph's event notification. Completion and the end of progress come through that notification.

Teardown is the edge case that matters. A graph may still be running, or holding its notify window, when the window is destroyed, and the control can also be released without ever having had a window. So OnDestroy calls TearDownEditing before COleControl::OnDestroy, and the destructor calls it again. That means TearDownEditing has to be safe to call twice. The existing unit test that expected AddVideo to return FALSE now has to use a method that still fails, such as AddTransition. The new conversion tests should pin down several things: joined, trimmed clips give a timeline of 2.0 seconds; the AVI has the expected stream properties; progress positions never go back and always report the timeline's duration; exactly one Complete event fires; and Save is refused when the control is not ready or is busy.